Clicking a column title in a grid bound to a dataset does nothing today. Users expect a title click to re-read the rows in that column's order, ascending or descending. The row they were on should stay current, and the rest of the select (the table and WHERE clause) should be left alone, so browsing long tables stays practical.

Today the dataset model inherits QAbstractItemModel's default sort, which does nothing, so a header click has no effect. The dataset holds its select as lines, and reopen() comes back to the current row by its key fields. That points to re-querying with a new ORDER BY rather than sorting the fetched rows in memory. Sorting in memory would only cover the rows fetched so far, since fetching is on demand. So the model's sort should take the column name from the statement's own column description, never from typed text, build "ORDER BY NAME ASC|DESC", put it into the select, and call reopen(). It should do nothing when there is no dataset, the column maps to no field, or the dataset is not active.

The dataset needs a way to replace an existing ORDER BY line, matched case-insensitively after trimming. A following line holding just ASC or DESC must go too, and when there is no ORDER BY line one is appended. The test opens a select ordered by ID, moves to the last row (ID 3) and sorts on the second column descending. It checks that the select becomes "ORDER BY NOME DESC", that after fetchAll the first row holds 'c', and that the current row is still ID 3.